Grain reads can land outside the buffer when a grain's origin or rate is not finite. The computed position becomes NaN or an infinity, and the bounds check only catches positions at or above the size. Any value a host or modulation sends should be turned into an in-buffer read, so the audio path never reads out of range.

In GrainReads::add the read position is the origin plus age times rate, wrapped back by plus or minus the buffer size. Then `position >= sizeAsDouble` resets it to 0. That check is there for a tiny negative that rounds up to the size after wrapping. If origin or rate is NaN, every comparison is false, so the NaN slips through and is later used as an index. An infinity wraps to another infinity, or to NaN when the two cancel. Infinity is caught by the upper bound, but negative infinity is not.

I'll flip the test to `!(position >= 0.0 && position < sizeAsDouble)`. NaN fails both comparisons, so this one check catches NaN, both infinities and the old round-up case, and sends all of them to sample 0. That matches how the buffer's own read handles a position that is not finite. Clamping the inputs further up would also work, but putting the guard at the point where the position becomes an index covers every source at once. A test should feed NaN and plus and minus infinity as origin and rate, and check that the reads stay in bounds and give finite output.